The test's "pin-driver outputs disabled" check only looks at slot 0's global output. If the supply outputs that the algorithm should switch off stay on, the check still passes. All of slot 0's outputs need to be verified as disabled, so that this kind of regression is caught.

The check currently reads only out.outputs[k5OutGlobal]. The close handles that global output, but the algorithm is meant to disable the supply outputs before the close runs. So a run that leaves one supply output on still passes whenever the global flag is off, and the test misses exactly the failure it is named for. I want the condition to require every entry in out.outputs to read as off. I can do that with std::all_of over the whole container, so I don't have to list each supply index by hand and risk missing one if more indices are added. I keep the excuse clause as it is: no slot-0 control handed to the close, or a throw at the output switch. I'll update the comment to say which party disables which output.

One thing still needs a look. With a thrown text at the close, the supply outputs should already be off from the algorithm, but an earlier strike might leave them on. The excuse requires struckLastCall, so that case probably stays covered. I also need to confirm that <algorithm> is included, and that every element of out.outputs really means "off" when it is true. A test should pin down a run where the supply outputs stay on while the global one is off, and it must fail.